The engine's column storage keeps every integer column at its full width. Most values, such as counts and ranks, fit in one or two bytes, so the loaded Lahman data takes far more memory than it needs. Columns should be kept as narrow as their values allow and should widen on their own when a larger value is appended or set later. No stored value may change, including negative ones and the missing-rank marker. This matters because memory use now grows with the size of the data.

Right now the integer columns behind the record texts and page replies are plain full-width vectors. I want to store them in an adaptive container that starts at one byte per slot. It grows to two or four bytes only when a value needs it. Readers still see the logical type. For hot loops, a visit call hands the lambda a typed view of the current width, so the loop is not branching on width per element. The columns then need to switch over and keep their indexing, push_back, assign and set uses working. Each caller still has to be checked.

The tricky part is what counts as fitting. Signed columns use -1 as a sentinel. So the test expects -1 and 254 to fit in one byte, 255 to force two, and 65535 to force four. One byte therefore covers -1 through 254, which probably means values are stored offset by one. Unsigned ranks use kMissingRank as a sentinel, and it must read back exactly at any width. So assign needs a hint for the largest value that will come. A 3-slot rank column with a hint of 1000 should start at two bytes, and setting 1000 later must not widen it again. Widening in the middle of the data has to copy every earlier value into the wider slots correctly, sentinels included.

The real data, as the comment in the test says, never sets a slot past its column's width after load. So the existing whole-file checks don't exercise the widening path. I'll add a focused test with three parts. The first pins the width after each push_back and reads the values back. The second widens through set() on an assigned column and reads through visit. The third checks the rank sentinel and the width hint.